When the port refuses a request, or stalls and doesn't take it in time, the bus cycle drops the error silently. The host only ever sees that no reply arrives. It can't tell a dead or stalled port from a device that isn't answering, so it can't report the fault or recover from it.

Today BusCycle::SendRequest resets the receiver and returns early if it isn't connected or has no port. Otherwise it calls host_.OnRequestWritten() and then port_->Write with the frame, ignoring the result. The comment there says failures show as silence. Write returns a long, and by the look of the call a nonzero value is an error code. That code is exactly what the host needs to know and currently never gets. I'll capture it and pass it to the host through a new virtual hook on the host interface. The hook gets an empty default body like the other callbacks, so existing hosts still compile and behave as before. The alternative is to have SendRequest return the error, but SendProbe and SendRead probably call it and throw the value away, and the host already learns of bus events through callbacks. So a callback fits better.

OnRequestWritten still fires before the write, so on failure the host gets both calls in that order. Nothing is reported when the early return skips the write, because no request was attempted. The receiver is still reset either way. The hook's comment should say that a timed-out write on a stalled port also lands here, and I need to check that the port implementations really return nonzero on a timeout. The header comment on SendRequest needs updating to match. Tests should use a fake port: returning zero must produce no failure call, returning an error must deliver that same value exactly once, and being disconnected or having no port must produce neither callback.